The viewer in the browser is hard to use without a mouse. The arrow and page keys scroll the page instead of moving the view, and Tab gets stuck on the canvas, so keyboard users cannot move on through the page. The page also has no way to learn when a frame has actually been drawn, which it needs for things like loading indicators or tests. Keyboard users should be able to move the view with those keys, without the page scrolling, and still Tab away. The page should be told after every drawn frame. orvane.setProbing(on) must keep working as before.

Right now onKeyDown only turns DOM keys into GLUT characters through characterFor and passes them to keyboardCallback. Its return value prevents the browser default unless Ctrl or Meta is held. Arrow and page keys give no GLUT character, so the function returns EM_FALSE and the page scrolls. Tab is mapped to 9 and delivered, and because neither Ctrl nor Meta is down its default is prevented. Focus never leaves the canvas, which traps keyboard users.

For the arrows and pages I want the keyboard to act as a drag, the same as a pointer drag on the canvas. The helper dragForKey probably lives with the pointer code and still needs a look to confirm its signature. It takes the key name, the Shift state and a starting point, and returns whether it handled the key. I give it the centre of the canvas, taken from emscripten_get_canvas_element_size, because the last pointer position may be stale or off the canvas when someone only uses the keyboard. I call it only when Ctrl, Meta and Alt are all up. That way Alt+Left (back) and similar shortcuts still reach the browser. When it handles the key I return EM_TRUE so the page does not scroll, and I skip the GLUT keyboard path for that key. For Tab I keep delivering code 9 to the program, but I leave the default alone so focus moves on. To test that case against the named key table I pull 9 out into a constant.

The page also needs to know when a frame is on screen. onFrame is the single place where runDisplay is delivered, so right after deliver I call an EM_JS function that runs Module.onFrameDrawn if the page has set one. If no hook is set it does nothing, so pages that don't care pay almost nothing.

Two other things are tidy-ups in the same area. The client-to-canvas pixel maths is written twice, once in canvasPixel here and once in the pointer listener. Both divide by the bounding box to undo CSS scaling. I move it into one JavaScript helper, canvasPixelAt, in the page's window script, and both places call it, so any later fix to the mapping lands once. canvasPixel still floors the result before writing it to the heap. The probe switch is currently built by an EM_JS function that stores a closure on globalThis.orvane and calls the C function through wasmTable by pointer. Exporting a plain extern "C" function marked EMSCRIPTEN_KEEPALIVE is simpler and does not depend on the table. The page-side script then has to define orvane.setProbing on top of that export. I need to check it does, and that the export really appears in the build's exported functions. The body stays the same: set probing, call keepFramesForProbe, post a redisplay so the frame on screen is redrawn with the probe's state.

Edge cases to watch. Before the canvas has a size, the centre comes out as 0,0, which should be harmless. Auto-repeat on a held arrow key calls dragForKey over and over, which is probably what a user wants. Shift plus an arrow still goes through the drag path, with Shift passed along. A program that registers a keyboard callback no longer sees arrow keys through it, but it never got characters for them before either.

Tests should check these things. An unmodified arrow key is consumed and does not scroll. Alt or Ctrl with an arrow is not consumed. Tab reaches the keyboard callback as 9 but does not have its default prevented. Ctrl with a letter still lets the browser keep its shortcut. onFrameDrawn fires once per drawn frame and is optional. orvane.setProbing(true) and (false) still toggle probing and redraw. Pointer and canvasPixel coordinates still match on a canvas scaled by CSS.